When the login window opens the about document (Button3) or the web link (Label9), it probably waits for the system opener (xdg-open) to finish before doing anything else. On a desktop with no browser, the opener can take seconds to give up, and the whole window freezes meanwhile. Wanted: the click returns at once, the window keeps handling events and shows a busy cursor while the opener runs, and only after the opener ends does the window tell the existing "no browser found" message and go back to the normal arrow cursor.

Today the existing tests cover a missing opener and a missing page, and both end quickly. From the symptom, the code probably runs the opener and waits for its exit code on the window thread, then maps the failure exit to the messages "没有找到可以打开关于文档的网页浏览器，请安装浏览器后重试。" and "没有找到可以打开网址的网页浏览器，请安装浏览器后重试。". That blocking wait still needs a look to confirm. If it is there, an opener that spends seconds probing for a browser holds the event loop for all of that time.

My fix is to start the opener without waiting. I set Qt::BusyCursor on the form and react when the process finishes: map the exit code to the same messages as now, then set Qt::ArrowCursor again. Two other approaches come to mind. A detached start would keep the window free but lose the exit code, and the code needs that code to choose the message. A worker thread that blocks on the process would work, but an asynchronous process with a finished signal fits the event loop better and keeps the message box on the window thread. Both Button3Click and Label9Click should go through one shared routine so they behave alike. OpenUrlHook must keep working for tests that replace it.

There are edge cases. A second click while the opener still runs should not pile up cursors or lose the pending result. The routine needs to handle a start failure, the error path where the opener is missing, and reset the cursor there too. If the form is destroyed while the process runs, the process object should probably be parented to the form so the callback cannot reach a dead window. The missing-page check presumably stays before the launch.

The test restores the real hook and puts a fake xdg-open first on PATH. The fake polls for a "go" file and then exits with code 3. For each button it clears messages and clicks. It expects the click to return with the busy cursor showing, and a 50 ms single-shot timer to fire while the opener still runs. No message may appear before the go file exists, and the cursor must still be busy at that point. After the test writes the go file, it pumps events until a message shows. It then checks the exact text and that the cursor is the arrow again. At the end it restores PATH.